The stop-point test rows are hard to read. Each row in the table of cases gives its options as bare positional true/false values: whether the service answers, whether the row is long and swept in strides, and whether the database is loaded anew on every run. A row like the database-load one ends in "false, true", and nobody can tell what that means without counting fields in the struct. The table should read on its own, so each row states plainly what kind of service, row length and database handling it uses. The test behaviour must stay exactly as it is.

Right now StopCase carries three bools: service_answers, long_row (default false) and reload_database (default false). The table fills them by position. The wildcard_range row ends in a lone "true" that means long_row. The database_load row passes "false, true" only to reach reload_database. In the test body, service_for_run checks reload_database to call ReleaseLocationDb, and checks service_answers to pick between SetRefused(nullptr) and a refuser that always returns true. The sweep uses long_row to pick kLongRowStride over a stride of 1. None of that logic is wrong. The trouble is only that a reader cannot tell what each row is asking for.

I want small scoped enums in place of the bools, each with two named values: Service with Answers and Refuses, Row with Short and Long, and Database with Kept and LoadedEachRun. Then every row spells out its own intent. Designated initializers are the other obvious option, but they need C++20 and I'd rather not change the language level for one table. Comments beside each bool would drift out of date. Enum class also stops someone from passing a bool into the wrong slot, because a plain true no longer converts, so a mistake becomes a compile error rather than a quietly wrong test.

The defaults have to keep their meaning: row defaults to Row::Short and database to Database::Kept, matching the old false defaults. Rows that leave the trailing fields off keep behaving as before. The database_load row now has to name Row::Short explicitly before Database::LoadedEachRun. That is clearer than the old false placeholder anyway. The comment saying every run loads the database anew moves next to the enum. Each condition in the test body becomes an equality check against the named value. I should also check whether anything else builds StopCase or reads these fields, since the old names go away.

No new test is needed, because this is a pure refactor. The same five rows should produce the same sweeps and the same must_stop_at checks. The proof is that it compiles and that each parameterised row still passes. In particular, failure_message still runs with the refusing service, and wildcard_range is still swept in strides.